Filling the per-point table of monomials is a hot spot in both evaluation and Newton inversion, and it is slower than it needs to be. Each power is written out, and each product is read back from the table, multiplied and written again, following an indirect list. Inversion also pads every block to a whole pair of vectors, so an odd last vector runs full Newton passes on copies of one point. I want the fill to do less memory traffic and the padding waste to go away. Every result must stay the same.

Today `fill` walks x, y and z, forms each power by repeated multiplication, and stores it at the slot the plan gives in `xPower`, `yPower` and `zPower`. It then runs through `p.product`, a list of `Product{to, a, b}` in the order the planner formed them. For each entry it loads slots a and b from the table, multiplies them and stores the result at `to`. Every product therefore loads its operands back from memory, often right after they were stored. The loop bounds and slot indices are runtime data, so the compiler cannot keep anything in registers or unroll the loop.

The planner only ever forms two kinds of product. It makes x^i y^j as x^i times y^j, and x^i y^j z^k as x^i y^j times z^k. So the product list carries no information beyond which terms exist. I will have the plan record that directly instead: `term[i][j][k]` holds the slot of each held term, or `kNoSlot`, and `highestZ[i][j]` holds the highest k formed on x^i y^j. It is 0 for the bare product and -1 when nothing is formed, because pure powers are not products. The planner's `Slots` class writes into these arrays in place of its private `term_` grid, and `Product` leaves the header. I still need to search for any other reader of `products` or `product`.

The fill then becomes `fillUpTo<M>`. It keeps the powers up to M in arrays of registers, stores only those up to each variable's own highest, and forms each x^i y^j once. It stores that product when both i and j are positive, then multiplies it by z^k for every k up to `highestZ` whose slot exists. A fixed M with unrolling lets the compiler keep the powers in registers and drop the loads. I considered always using M = kMaxPower, but plans with low powers would then pay for multiplications they never store. So a switch on the largest of mX, mY and mZ picks the template, and a static_assert ties the cases to kMaxPower being 5. The case for zero stores nothing, since only the constants remain and `setConstants` handles them. The products use the same operands in the same order as before, so the values should be bit-identical.

Some edge cases need care. When i is 0 and j is positive, the product reuses `ys[j]`, and `term[0][j][0]` is the power slot that has already been written, so it must not be stored twice. x^0 y^0 z^k is a pure power, and its `highestZ` stays -1, so it is skipped. Between 1 and `highestZ` some k may have no slot, and those are skipped too.

Separately, `invertBlock` pads to twice the lane count, so a block whose last vector is odd spends two full passes on padding. I will pad only to whole vectors and let `firstPasses` run the final single vector alone. The two-vector alternation still holds wherever there is a pair. `tables` keeps its two entries. The header comment on `NewtonBlock` needs updating, and the block size of 256 still divides by any lane count. `laterPass` and the final add both run over whole vectors, so they should be fine with the smaller padding, but I will check them.

A test should compare evaluation and inversion outputs before and after the change, both bitwise and in the `ok` flags. It should cover plans whose highest power is each value from 0 through 5, and sparse plans with gaps in k. For inversion it should use counts of one lane, one lane plus one, two lanes, and a full block.